Two settings paths lack guarantees. If the parameter string cannot be saved (for example, the machine hive is unreadable), writing System.AllParameters or System.AllPortsEnable must fail. Nothing else should change: not the cached parameters, not the item values, and no port restarts. What runs must always match what is stored. Also, with a fixed address space, the address-space record should be saved at most once a minute. It should still be saved once a minute when nothing has changed, so its DATE stays current. Both behaviours need tests so they don't regress.

The system items let a client rewrite the whole parameter string through System.AllParameters or flip every port through System.AllPortsEnable. The existing test for the port switch only covers the happy path: the stored string becomes "PORT=CUST COM1=ZRN COM2=ZRN" and the port is started a second time. Nothing pins what happens when the registry write fails. The likely failure is that the new string gets applied to the cache, the leaf values or the ports before the save is known to have worked. The service would then be running a configuration that the next start cannot reproduce. The rule I want is "what runs is what is stored": the store comes first, and only a successful store changes state. The server restart path is getting the same guarantee, so the two should agree.

For the failure test I corrupt the LocalMachine hive file with plain text after Start, so the leaves already exist with their old values. Both writes must then return a failure code. I check four things: CachedParameters() still reads "PORT=CUST COM1=ZRN"; the AllParameters leaf still peeks that string; the AllPortsEnable leaf still peeks VARIANT_TRUE; and starts_[0] stays at 1 with PortStatus(0) still 0. The start count is what catches a restart that happened before the failed save was noticed.

The second concern is the fixed address space save. SaveAddrSpace(false) should write the record no more than once a minute. If it only writes when something changed, the DATE value goes stale and nothing downstream can tell the record is alive. I want it rate limited but unconditional: once the minute has passed, save even with no changes.

I drive that with plat::ScopedFakeClock so the test doesn't sleep. Start with "ADDRSPACE=SIMFIXED DISABLEALLPORTS=1" so no port interferes. The first save succeeds and I read DATE from kAddrSpaceKey. After 30000 ms of advance, the next save must return false. After another 30000 ms, it must return true with nothing changed. The newly read DATE must then differ from the first. That last check depends on the DATE text being fine enough to show a one-minute step, which I should confirm against how DATE is formatted.